Faults from importing questionnaire, GIFT and Aiken files are plain English-ish strings. The desktop console pastes them straight into its Chinese message boxes, so a user importing a bad file sees things like "questions[0].type: must be a whole number from 1 to 3" in an otherwise Chinese window. Faults should be reported in the window's language, for example "questions[0].type：必须是 1 到 3 的整数", with no English wording left in. They must still name where the problem is (line and JSON path), and the existing English wording should stay available for the file-format checks and their tests.

Today a fault is a bare std::string. The GIFT and Aiken readers build it with the line baked into the front. The stored-check path then prefixes "第 4 行：" onto whatever the questionnaire validator said, such as "questions[1].required: ...". The tests show that shape: they search the fault string for the line marker, and they check with rfind at position 0 that the combined prefix is there. Because the message is already rendered text by the time it reaches the console, there is nothing left to translate. Any localisation would mean parsing English sentences back apart, which I don't want to do.

So I'm making a fault a small value instead of a string. It has a `place` (the line and/or path, e.g. "第 4 行 questions[1].required") and a message that can be rendered two ways. `Text()` gives the current English form that the JSON format tests compare against, like "format: must be 1" or "\"\": unknown key". `ChineseText()` is what the console shows. Keeping the place separate from the wording means both renderings share one place. It also lets a test compare the place exactly rather than by prefix. I prefer this to translating at the UI boundary, since a mapping from English strings would break silently whenever a message changed.

In this test file, the GIFT and Aiken fault checks move to `ChineseText()`. That is where the line marker now appears in the user's language. The import tests stream `Text()` when reporting unexpected faults. The stored-check test asserts that `place` equals "第 4 行 questions[1].required". Note the joining form: a space between line and path, not the full-width colon. The colon now belongs to the rendering. I have to make sure `OnlyQuestion` still handles an empty fault list before indexing.

Elsewhere, every producer of faults has to build the structured value. That covers the questionnaire validator, the GIFT/Aiken readers and the question-file import that re-bases validator faults onto source lines. The other tests that stream `faults.front()` need `.Text()`. The console test should pin down two things: a bad questionnaire shows the Chinese sentence with its path, and "must be" does not appear. Which renderer each path of the console uses probably still needs a look.